When a CD is verified, the check value of each file is computed in one pass over the whole file. During that pass the window does not respond and Cancel has no effect until the file is finished. With large files the verification seems to hang. It should stay responsive and stop promptly when the user cancels.

Today CheckValueOfFile reads the open file in chunks of at most 8193 bytes and folds each one into the CRC. It stops only when a read fails or returns nothing. The caller, CdVerification::Run, gets control back only after the whole file is read, so it cannot pump messages or notice cancel_ during one big file. I want the function to take an optional callback, which I'll call keepGoing. It is asked after every chunk, and a false answer ends the reading. Defaulting the parameter to an empty std::function keeps every other caller as it is. That means adding <functional> to the header.

A callback fits better than handing in the view or a cancel flag. It keeps the check-value code free of UI. Run can then pump pending messages only every kCheckChunksBetweenPending chunks and return !cancel_. After a stop the value is meaningless. So Run must close the file and break before it compares, and it must not report a mismatch for a file it only half read. Tests should pin down three things: a callback that returns false after the first chunk ends the reading early, an empty callback gives the same value as before, and a cancel during a file produces no checkMismatch error.